Several checks each keep their own copy of two small helpers: one works out the label a command shows on its own, and one closes the windows a step opened. The copies have drifted. Some strip the button name in parentheses and some do not, so the checks can disagree about a command's label. One shared definition of each is wanted.

In this check, `bringUpToDate` works out each command's label inline. It takes the part after the last " → " and then cuts at " (". That turns "查询 (SBtn_Search)" into "查询", so the label can be matched against the `reading` set. A private `closeOpenedSince` closes every window in `shownWindows()` that was not in `before`, then calls `settle()`. The list-reads check repeats both helpers. Its `labelOf` only takes the part after the last arrow and keeps any " (…)" suffix. `choosesAView` and `searches` do the same. A button's name could therefore end up inside a label used as a caption.

I will move the closing helper next to `shownWindows()` as `closeWindowsOpenedSince`, and declare it in that header. I will make `labelOf` public beside `WindowCommand`, using the stricter form that also strips " (". Every caller then gets the same label. The callers need the new includes.

Edge cases: a name with no arrow and no parenthesis should come back whole. A test should check that `labelOf` gives "查询" for "查询 (SBtn_Search)" and "统计样式1" for "统计A → 部门工资年报Y → 统计样式1". Captions in the list-reads check will probably change where the suffix used to show.